The connection dialog remembers recent servers only by host. Connecting to the same host on two ports keeps just one entry, so the second port's options overwrite the first's. Servers should be remembered per host and port, listed as HOST::PORT in the host field's completions, and choosing one should fill both fields. The Down key should open the whole list. The dialog should also be able to start out showing the server used last.

Today RecentServers keys its entries on the host alone, compared without regard to case. The completer lists servers_.Hosts(), and choosing one calls Fill(host), which finds the entry by host and sets the port from it. Two servers on one host therefore overwrite each other. Choice() also reads the host and port straight from the line edits, so what gets remembered depends on whatever text is in the fields. I want the entries keyed on host and port. The completions become Addresses(), formatted as HOST::PORT with IPv6 hosts in brackets. When one is chosen, I parse it back with launch::ParseServerAddress and look it up with Find(host, port). Choice takes the parsed ServerAddress from the caller, so the caller validates the address once and the remembered entry matches it.

The activated handler has to run queued. The line edit puts the whole completion text in the field first, and only after that can I replace it with the host alone. An event filter on the host field opens the full list on Down with no modifier: it clears the prefix and calls complete(), and it does nothing while the popup is already showing. ShowLatest fills the dialogs from the first entry, if there is one. Load now refuses entries whose port is outside 1 to 65535, because another port may be a different server. It also stops reading after MostRead entries, so a hand-edited file full of blanks cannot make it read more than that, however many entries it claims. The callers of Choice() and the connection fields need a look. Tests should cover two ports on one host staying separate, bad ports being skipped, the address round-trip with IPv6, and the MostRead cap.